When several identical meters are plugged in, the `kplx list` table gives no way to tell which physical USB port each device sits in. The table needs a location column between index and serial, so that users can tell meters apart by port. That matters now that `load` can pick meters by USB port with `-p`.

The list table currently prints index, serial, description, meter and version. Nothing in it says where a device is plugged in. Now that `load` accepts `-p,--port` and each device carries a USB location, the table needs a location column after index. The libftdi test expects real values such as 1-1, 1-2 and 1-3. In this selection test file the configured devices carry no location, so the cell should show "-", matching how the version column marks something unknown. The placeholder is padded to the column width so the serial column still lines up.

The header and every row change, so every test that matches a table row by substring needs updating. In this file that is the unopenable bridge row and the "?" row, where the candidate could not be checked. A test should pin down that a missing location prints "-" with the same padding as a known one. It should also show that unknown meter status and version still print "?" and "-". Other list tests elsewhere probably need the same change and still need a look.